The note that warns a header field's text was cut to fit report.txt disappears as soon as any other header field is edited within its room, even though the cut field still holds truncated text. The note should stay while any field holds a cut text and name every such field, so users don't miss truncation.

Today fitHeaderField handles one field at a time. When an edit fits, it hides headerNote_ outright. When an edit is cut, it writes the note naming only that field's caption. So typing a short name into the person field hides the warning about a place that is still truncated. A second cut also replaces the first field's name in the note. The note reflects the last edit, not the state of the four fields. The cause is that nothing remembers which fields currently hold a cut text.

I'll add a per-field flag in the header, headerCut_, next to headerTexts_. fitHeaderField sets it from e.cut on every edit, so a field stays flagged until its next edit that takes all it is given. A new showHeaderNote rebuilds the note from all four flags. It joins the captions with "、" and hides the note only when none are set. The caption table moves into that function. I'd rather keep a flag array than re-derive the state from the texts, because whether text was cut depends on what was typed, not on the stored result. Re-setting the text and cursor stays limited to the cut case. A test should cut the place field, then edit person and title within their room, and check that the note is still visible. It should also check that the note names every cut field, and that it hides once the place field gets an edit that fits.